The call import's retry pause is reachable only through special per-module test setters, so fetch and download tests have to go through that custom entry point. The call path should expose the same shared retry-pause object as the share upload path, and tests should use its own hook directly.

Today the call module keeps a private RetryPause behind an anonymous-namespace accessor. It also exposes two things: pausaEntreTentativas, which waits backoff(attemptsDone), and setCallPauseForTesting, which wraps a seconds-based callback inside the RetryPause's millisecond hook. The fetch loop calls the pause only when attemptsDone is above zero. Since RetryPause can take a schedule function and has beforeAttempt, I'm replacing both with a single callRetryPause() that returns a leaked static built with backoff. It stays heap-allocated and never freed because detached import workers may outlive main. The loop calls beforeAttempt(attemptsDone + 1), which should skip the first attempt, matching the old guard.

This download test fixture, like the fetch fixture, then installs its hook through callRetryPause().setHookForTesting. It converts milliseconds to whole seconds itself so that the recorded pauses keep their integer-second values, and it clears the hook with nullptr in TearDown. The existing pause expectations should still hold unchanged. That confirms the first attempt doesn't wait and that later attempts wait backoff of the failures so far.